A tuning tree can be built by code with a parameter path hundreds of thousands of levels deep. Writing the values out, writing the expansion state, clearing the selection and destroying the tree all recurse once per level, so such a tree can exhaust the call stack and crash. These operations should handle any depth without failing.

Today CBranch::Write and CBranch::WriteExpansion call themselves on every sub-branch and build each path with JoinTuningPath along the way. The stack grows with the depth of the tree, and every level makes a new path string. ClearSelection and the destructor probably recurse the same way and still need a look. I will replace the recursion with one depth-first walker that keeps an explicit stack of frames, each holding the branch, the length of the path text while that branch is current, and an iterator to the next child. It calls enter when it reaches a branch and leave when that branch's sub-branches are done, and it grows and shrinks a single path string. Write emits the leaves in leave, so sub-branches still come before a branch's own leaves. WriteExpansion prints the "%" line in enter, keeping the empty-name root check. The file loader caps path depth separately, but paths built in code can still be deep.

The test builds a 200000-level path, sets it and selects it. It checks that Write yields the path followed by " 1" on one line, that expanding only the top branch gives "%a \n", that ClearSelection deselects the deep leaf, and that resetting the tree returns without crashing.